In the DeviceConfig test ARoomsFirstSceneGetsCommandRowsAtOnce, the closing assertion on the Scene_Control_Objects row count sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stop flagging this test.

The test clicks the add button on the scene rows, expects the listed IDs to be 1 and 2, and then asserts that SqlValue for the count of Scene_Control_Objects rows with RoomID 3 and SceneID 1 converts with toInt to 2. That last EXPECT_EQ holds a long SQL string literal plus the expected value on a single line, which makes it much longer than the lines around it and probably over the configured column limit. The fix is purely about layout.

I won't split the SQL string. Breaking the literal would make the query harder to search for and easier to get wrong. Instead I keep the first argument whole and move the expected value 2 to a continuation line, aligned under the first argument the way the formatter would place it. The test's behaviour doesn't change. No other code needs to change, and no new test is needed, because the existing test still pins down the same two rows.